Staff positions that notes report inside a step are now shared between cursors on one frame. The tests cover a slash-notation style and a plain clef change starting partway through a measure. They do not yet cover a staff style that turns on a transposing bass clef from inside the measure. If the shared answers took the clef from the measure start, or from whichever slot was asked first, notes after that point would report wrong positions. A test should show that asking in either order matches what the host tells anew.

The fixture builds staff styles for staff 1, and there is a helper for a slash-notation style. That helper fills in an EDTStaffStyle2012 with useMask1 0x0004 and altNotation kSlashNotation. It then saves the style with FXBinding::SaveEData under an EDataID whose other.cmper1 is 1, over a span starting at the given position. I want a second style, a transposing bass clef, that uses the same save path. So I split the saving half into a StyleFrom(position, style) helper. The slash helper and a new TransposingBassClefFrom then only fill in their fields. TransposingBassClefFrom sets useMask1 0x0100, transposition 0x8000 and transposedClef kBass. I take these as the bits that turn on a transposed clef, but the exact meaning of those values still needs checking against how the host reads the record. Copying the whole save block instead of splitting it would leave two copies to drift apart.

The new test copies the existing clef-change test. It places the style at 2048 and asks positions for slots 0 to 3 forward and then backward, both inside one FinPIHostAnswers::Step, on a fresh FinPITGFPtr(1, 1, 0, 0) each time. Both results must equal the positions asked outside any step. Slots 0 and 1 must agree, slots 2 and 3 must agree, and slots 1 and 2 must differ, because the transposing bass clef starts at 2048. The differing case matters most: if the staff state is read once for the frame and reused, the two halves collapse to one value. The backward order catches a clef reused from the last slot asked.

Finally Pending() must be null, as in the other tests, so that no stray host call is left queued after the step.